While a recording streams into the profile analysis window, every pending batch of samples is first copied out of the trace and only then drawn. On long recordings this copy adds needless work each time the view catches up. Samples should go to the graph without this intermediate copy, and drawing should not get slower as the data grows.

At present drawPendingSamples asks the trace for a TData copy of the pending range through tryBatchSamples. If the data lock is busy, it reschedules. Otherwise it passes the copied x and y vectors to TraceGraphsHolder::appendPoints. For a preview, appendPoints then reduces those samples into chunks anyway, so the copy is made only to be thrown away. What I want is to read the samples in place while the lock is held. So I give the trace a non-waiting reader that calls a callback with the source set and a clamped [begin, end). I also give the holder a pointer-and-count appendPoints.

The callback runs under the data lock, so it must stay short and must not call back into the trace. It only calls appendPoints, which copies into the curve or reduces in place. A set with fewer than two channels draws nothing. An empty range gives n of zero, which appendPoints already ignores. The tryLock failure path keeps its reschedule, and m_pendingFrom still advances only on success. A test should check two things. First, the drawn points match the copied batch in both full and preview stride. Second, a leftover partial chunk still carries over between calls.